When a catalogue file cannot be read or written, the program treats it as a fault of its own. A missing or partly read start file, a card file name that is really a folder, and a missing cover all end up as error codes in the error box. A refused save shows the system's English text, such as "Permission denied". Users should instead get a plain Russian message that names the file and says why, for example «…» не прочитан, прочитан не полностью, это папка, а не файл, or нет прав доступа. A missing cover should not be an error at all: its window should say so in its own area.

Today the reset test seeds `сеанс().неудачные_обложки` with "a.bmp" and checks that `RUN_ResetParts` empties it along with `окна_просмотра`. That set probably exists only so a missing cover is reported once. Once the cover window states the missing file itself at every paint, the "report once" memory has no job, so I drop the set. The reset test then checks only the data sections, `списоккодов`, the card font, the start files' memory state and the list windows, and its comment loses the clause about the failed cover. The write-failure test still expects exactly one notice naming «Литература1.pbs» and the file left unchanged. It should no longer look for the system's "Permission denied". It should look for the Russian reason "нет прав доступа", so the reason must come from our own wording and not from the OS string.

The same move runs through the other suites. A kinds file that is not there, a catalogue or category line that is cut short, and a card path that turns out to be a folder each become a message naming the file, and `reported()` stays empty. The cover test should pin down that a picture in the catalogue's folder really shows, and that a missing one leaves no error code. One side issue is that the help viewer can steal activation from later dialogs, so those tests close it first and wait until each dialog is active. I still need to check every place that inserted into or read the failed-cover set, and remove it there as well.